The wrapped-call path in this extension still does more per-call work than it needs to. Each call builds the success envelope's field dict one key at a time, and it calls back into Python to resolve the effective tenant even in the common case of plain strings that agree. It also looks up the OpenTelemetry context variable twice when opening a span, and it re-checks patched methods that were already verified. I want the per-call overhead trimmed while every result stays exactly the same: envelope fields and their order, tenant resolution and mismatch auditing, span attachment, and circuit-breaker bookkeeping.

Right now `constructed_success` creates an empty dict and makes seven `PyDict_SetItem` calls from an initializer list: `success`, `data`, `error_code`, `error_category`, `message`, `trace_id` and `details`. Five of those values never change between calls. I'd rather keep a prebuilt template dict on `State`, with all seven keys already in declaration order, and `PyDict_Copy` it on each call. Then only `data` and `trace_id` need overwriting. Assigning to a key that already exists keeps its position, so the order that model_construct-style `__dict__` users see stays as it is. The template has to be built wherever `State` is set up, next to `success_fields`, with `True`/`None` values and placeholders for the two per-call slots. I can fold the two assignments into the existing validity check, so any failure still ends in `nb::python_error`.

Tenant resolution always calls the Python `effective_run_tenant_id(pinned=..., caller=...)` and unpacks a pair. For the common case I can answer in C++ when both values are None or an exact `str`. If the pinned value names no tenant, the answer is the caller's tenant or None. If the pinned value names a tenant and the caller either names none or names the same one, the answer is the pinned tenant. In both cases there is no mismatch. Everything else goes to the Python function unchanged: str subclasses, other types, and a real disagreement. Sending mismatches there means the mismatch object still comes from one place. I'm treating an empty string as "no tenant", and I still need to check `effective_run_tenant_id` to confirm it does the same. If it doesn't, the fast path would diverge. `PyUnicode_GET_LENGTH` and `PyUnicode_Compare` are only reached for exact strs, so they can't raise.

`open_span` calls `noop_span` and then `attach_span`, and each of them calls `context_var()` when `span_key` is valid. That can be two dict lookups plus the runtime checks on one call. I'll look it up once in `open_span` and pass the pointer down; null still means "use the API's own functions". Inside `context_var`, `unpatched` is called once per runtime method, even though it takes a list of names. Calling it once with all three names, and keeping only the `_PyType_Lookup` comparison in the loop, gives the same `intact` result with fewer passes.

For the breaker, `quiet_storage` walks `breaker_methods` with `_PyType_Lookup` both when entering and when leaving. The method check really guards the decision to take the shortcut, and that decision is made in `enter_closed`. I'll add an `entering` flag so that only entry does the type lookups. Leaving still checks the listeners list and the storage's type and dict, because those are per-instance and can change. I should confirm that `leave_closed` is only reached after `enter_closed` took the shortcut for the same call. If some other path leads into it, the leave-side check would need to stay.

I'm not adding a separate cache or versioning scheme for the tenant or context lookups. The values involved are cheap to inspect directly, and a cache would add its own invalidation cases.

Tests should pin down several things. The success envelope's key order and values must match the previous output, including when `data` or `trace_id` is None. The tenant resolution matrix needs to cover None, empty, equal, differing and str-subclass values, and the result should equal what the Python function returns, with the mismatch still logged and its envelope returned. The noop-span and recording-span paths should still attach and detach the context correctly when the runtime context is patched or replaced. Breaker fail counters must reset on success with listeners absent and present.